When a client registers an editor reactor while a command or modeless operation is running, the editor dispatcher is swapped out. The end of that command can then go unheard: its undo mark stays open, its document lock is kept and a requested roll-back is lost. Detaching the dispatchers mid-command has the same effect. Every command end, and any requested roll-back, must still be served across these changes.

Today `addEdReactor` retires `m_pEdDispatcher` first and only then hosts a fresh dispatcher, so for a moment none exists. The companion work moves the post-undo request and an instance count to class-wide statics, and the dispatcher's destructor probably does last-instance cleanup once its notifications have returned. With the current order, replacing a dispatcher would look like the last one going away, and the open mark and request would be dropped. So I keep the old pointer, host the new dispatcher, and only then retire the old one. The new dispatcher then takes over the running command's end and serves the request. `removeEdReactor` currently calls `KOVAEditorReactorBase::clearEntities()` right after retiring. I drop that and only retire when the map is empty. Cleanup of the redraw set then depends on when the dispatcher really dies, and on the doc reactor forgetting a closing drawing's database while no editor dispatcher is present. I still need to check that the destructor path really covers this.

In `attachDispatchers(false)`, no end will ever be heard, so I call `abandonCommandPhases()` after following the dispatchers. That ends the open marks, releases the lock and drops the request. Tests should cover four cases. First, adding a reactor mid-command with a roll-back requested: the roll-back still runs at the end. Second, detaching mid-command: the lock is freed and the marks are closed. Third, removing the last reactor during a notification: the redraw set is not cleared early. Fourth, closing a drawing with no editor dispatcher: its ids are forgotten.